A plug-in that makes its own window, as a DDE server does, has to have messages sent to that window answered while the host runs. It also has to be able to use the host services from inside those answers. Nothing checks this today. Nothing shows that the answers come on the thread that started the plug-in, that they work more than once, or that a quit request the plug-in posts ends the host cleanly, as a signal does. I want this behaviour pinned by a test against a running headless host, so it cannot silently regress.

The host already watches its message queue through a QSocketNotifier. When the queue becomes readable, it dispatches pending messages. If nothing was dispatched and the next message is WM_QUIT, it logs "stopping on a quit request in the message queue" and stops. The service probe can only report what the start, about, settings and stop calls see, so nothing yet exercises a window that belongs to the plug-in. I am giving the probe a window when TB_PROBE_WINDOW is set. WM_APP answers with the first database's record count plus 1000 if the answer runs on the thread that started the plug-in. WM_APP + 1 writes "quit asked" and posts a quit message.

Those answers call the services outside the start, about and settings calls. The host probably holds per-call snapshots open across such calls. So I am making the host end its snapshots after each round of dispatch, after Start, and after the settings and about calls. Without that, the second and third answers could read stale state, or the state could never be released. That is why the test sends WM_APP three times rather than once. Each answer must be 1003: the three records of Sales, answered on the main thread. A worker thread that answers would give 3 and fail.

The test runs the host with --headless, the probe plug-in and Sales. It then points TBM_DESKTOP_ROOT at the fixture's desktop and selects Machine::Desktop, so that FindWindowW in the test process finds "TBServiceProbe". I use SendMessageTimeoutW with a 10-second limit so that a host that never pumps fails the test instead of hanging it. At the end the test switches back to Machine::Handheld so later tests see the usual machine.

For the quit path, the test sends WM_APP + 1 and then waits, up to a 20-second deadline, for the window to stop existing. The probe destroys it at TB_CALL_STOP. After that it checks four things. Stop() returns 0, and the output says "Tabulon Pro has stopped.". The report ends with "quit asked" followed by "stop". The log holds the quit-request message. Together these show that the quit travelled through the event loop, and that the plug-in was stopped in order.